Tarvello and Semprulo can be open together on one data folder, each on its own connection, and the company is one shared record. Today a window can write back fields the person never touched, and so undo a change another program made while it was open. Semprulo may also print a copy of the company taken at start-up. In "Intestazione ditta", the loss of the old company's fiscal code is only reported after OK. What I want: every window shows the record as stored now and writes only what was changed in it. Typing a new VAT number says in the window, before OK, which hidden data will go, and Cancel keeps everything. Correcting only the name keeps the fiscal code. Prints use the current record.

Right now `TFIntestazione::OKClick` builds a company from its six fields. It then asks `core::CompanyFieldsDroppedNote` against the database at the moment of OK whether another company was typed. The stored record is read and merged only then, and every field the window holds is written from what the window shows. If the other program changed the town while this window was open, OK puts the old town back, because the window cannot tell a field the person typed from one it simply showed. The note about a dropped fiscal code goes out through a `tell` callback after the save. By then the person has already committed.

The cause is that the window keeps no record of what it first displayed. My plan is to take a snapshot of the typed-looking company when the window is built, and to read the stored record at that same moment. On OK I compare the fields now shown with the snapshot, and only the fields that differ are written over the record as it stands then. Fields the person left alone take whatever the record holds, including another program's changes. I prefer this to reading the record again and overwriting all held fields: that is exactly what loses concurrent edits, and it is what the merge in `CompanyDataAsSaved` probably does now. A field-by-field "changed" mask is simpler than locking and fits how the two programs already share the folder.

The dropped-data note moves into the window. A label stays hidden until the VAT field's text changes. Then it states which data the window does not show will go: fiscal code, the company's account and the SIA code, but in the RiBa window the address, post code, town and province instead of the SIA code. The note also says where those are written, in "Dati azienda" of the main program. It must be visible before OK with nothing stored yet, so the test can read it and check that the fiscal code is still in the record.

There are several edge cases. If there is no record yet, nothing can go, so a read error leaves the stored side blank. If the header the window starts from is the workstation's copy and the record does not hold it, those fields count as changed and are written as if typed. The province is upper-cased only when writing, so that a lower-case entry alone does not count as a change. A name corrected alone, with the same VAT number, is the same company: no note appears, and the fiscal code, SIA code and account all stay, in each of the three windows. Cancel in the RiBa window after a new VAT number leaves the whole record as it was.

Other code has to follow. `core::CompanyDataRefusal` should refuse an 11-digit fiscal code that differs from the VAT number, so that "Dati azienda", which shows every field, cannot store a new VAT number under the old holder's code. Semprulo's journal header should probably read the record at print time rather than rely on its start-up copy; that still needs a look. The random walk also gets steps that work these windows with Semprulo open.

The existing test stops collecting `tell` messages and reads the label before OK instead, with the new text naming the VAT number and ROSSI MARIO's fiscal code. New tests start Semprulo on its own connection and cover three things. First, "Intestazione ditta" shows the values just typed in "Dati azienda", and OK with nothing touched changes nothing. Second, one field retyped survives while another program changes the town and province meanwhile. Third, the journal header and the invoice PDF show the current name and address, and the invoice none of the sample company's values. A further test covers the name correction in all three windows, and another pins down the exact notes, the fields left after each case, and the refusal message in "Dati azienda".